The test for the overwrite question at Save is harder to read and keep than it needs to be. Its "on disk" column is a string that holds either bytes or one of two magic words, "deleted" and "touched", and the test branches on those words. It also carries rows for fine points of change detection, a same-size rewrite and a timestamp-only touch, which belong with the lower-level tests rather than this window-level one. I want a smaller, plainly typed table covering what a user meets: a changed file overwritten or kept, a deleted file, and Save As elsewhere.

Right now overwriteQuestionAtSave_data declares "onDisk" as a QString and overloads it. The value "deleted" makes the test remove the file. "touched" makes it open the file ReadWrite and push its modification time a minute ahead with setFileTime. Anything else is converted with toLatin1 and passed to writeElsewhere. So the column mixes bytes and commands. The rows spell their bytes out inline, with "" for the saveAs name of a plain Save. The table has six rows: two answers to a real change, a same-size rewrite with other bytes, a deletion, a timestamp-only touch, and Save As to copy.cfg.

I will make "onDisk" a QByteArray. An empty value will mean the file was deleted, and anything else is the new content that writeElsewhere puts there. That drops the magic words and the Latin-1 conversion. No row needs to write an empty file, so the sentinel does not clash with anything, although the table can then no longer describe a file emptied by another program. The same-size and touched rows only test how the change check compares files. That probably belongs in the core tests, so I will take both rows out and remove the setFileTime branch with them. Keeping them would tie this window test to filesystem timestamp behaviour for no gain at this level. I will name the other side's bytes `theirs` next to `mine`, so the keep-theirs row expects exactly what was written.

For saveAs I will pass QString() for a plain Save and u"copy.cfg"_s for Save As. The test checks saveAs.isEmpty(), so a null string behaves the same as "" did. The _s literal needs using namespace Qt::StringLiterals at the top of the file. The other test files are moving to that style too, and they are also losing rows that repeat what lower-level tables already pin.

After the change the table should still pin four things. Changing the file on disk and answering Yes writes mine. Answering No leaves theirs in place, and the question is asked in both cases. A deleted file is written again without asking. Save As to another name does not ask and writes mine. Yes stays the only answer queued, and No is still left to the default button. That keeps the test honest about which button the dialog falls back to.